The link-click check in the field test run gives false failures on lines with right-to-left text. It double-clicks on the caret and then requires the selected word to sit next to the caret in the line's logical order. With Hebrew or Arabic on the line, the word drawn at the caret's screen position can lie elsewhere in logical order, so a correct selection is reported as "a double click on the caret … selected …". The check should accept the word that was actually drawn under the pointer on such lines, and keep today's rule for plain left-to-right lines.

Today linkClick double-clicks at the caret's point. It then accepts the word as "beside the caret" when each end either lies on the right side of the caret logically or has the same caret rectangle as the caret. That is a statement about logical positions. On a line with mixed directions, visual reordering can put the caret beside a word whose start and end are both on one side of it logically, with caret rectangles that differ. The field behaves correctly in that case, but the run reports a mismatch.

What really matters is whether the pointer was over the word that got selected. So on lines that contain a character of direction R or AL, I want a geometric check instead of the logical one. Before the double click, I record the rectangle of each character within 300 columns either side of the caret and widen each by a pixel left and right, so that a point on a shared edge still counts. I also store the click point. I take these boxes before the click because the first press may scroll the view to show the caret, and afterwards the boxes would no longer match where the characters were drawn when the pointer went down. recordWordSelection runs from the doubleClicked signal, before the window follows a link. There I can test whether any box containing the click point belongs to a position inside the selected word.

Boxes may overlap after widening, and at a direction boundary two characters can both contain the point. It is enough that one of them is inside the word. Bidi layout can also leave the caret past a row's end, where no character box holds the point. For that case I also record, before the click, the position of the character that the layout's characterAt finds at the point, and I check whether the word contains it. The 300-column window keeps long lines cheap. A word reaching beyond that window does not matter, because only the characters near the caret can be under the pointer.

I keep the old logical rule for lines with no right-to-left characters. It is stricter there and already trusted, and the geometric check is only needed where logical and visual order can differ. The header needs members for the flag, the point, a QHash of QRect boxes and the fallback position, plus the QHash and QRect includes. This file needs <algorithm> for std::any_of.

A test should put a link or word next to Arabic or Hebrew text with the caret at a visual boundary, where the double click selects a word that is logically away from the caret, and confirm the run no longer fails. A second case should place the caret past the end of a wrapped bidi row. Plain left-to-right lines should still report a word selected away from the caret.